The game-settings tests are spread across many small tests that each rebuild the same crash-recovery scenario with slightly different files present. The rules are hard to see side by side, and only one case checks that the change marker is cleared after recovery. The two tests for where the settings file lives are also split apart. Regroup the crash-recovery scenarios so each rule reads as one row. Check marker cleanup wherever the restore write has not failed. Keep the two settings-path expectations together. Game behaviour must not change.

Four separate tests cover how `CheckGoodExit` behaves after a crash: an unreadable default, no change before the crash, no settings file, and a failed restore write. Each one writes "FULL SCREEN=0\r\n" to the settings path and/or `kDefault` to the default file, touches "inichanged.dat" (except the no-change case), and then checks the settings contents and how many `notices` there are. They differ only in which inputs exist and whether `SetAtomicWriteFault(AtomicWriteFault::BeforeRename)` is armed. Read one after another, the pattern is buried in repeated setup. Only the unreadable-default case asserts that the marker is gone afterwards.

I want one table-driven test. Each row names the case and says whether the settings file, the default file and the marker exist, and whether the write fails. It also gives the expected settings contents and whether a notice is shown. I prefer this to a shared helper called from four tests because the table itself states the rule: restore only what can be restored, and announce only a restore that happened. `SCOPED_TRACE` with the row's name keeps a failure traceable to its row.

Running the cases in a loop inside one fixture instance means state carries over between rows. Before each row I remove the settings file and `install.Path() / "data/default.ini"` and clear `notices`. I don't explicitly remove "inichanged.dat". Rows where the write succeeds should leave the marker deleted, and the row that checks that now asserts it. The failed-write row may leave the marker behind, so it has to stay last in the table. I should keep that ordering in mind if rows are added later. I reset the write fault unconditionally after `CheckGoodExit`, so an armed fault never leaks into the next row or into teardown.

For the marker assertion, I only check `Exists("inichanged.dat")` is false when the row doesn't fail the write. The old failed-write test made no claim about the marker, and I don't want to pin down behaviour there that was never specified. For the no-change row the assertion holds trivially, since no marker was created, but it costs nothing. The notice check becomes a count, exactly 1 or 0, instead of `empty()`. That is no stricter for the announced case, which already expected 1, and equivalent otherwise.

Separately, the beside-the-executable test, which sets `UseCorrectPath = 0` and expects `ExecutablePath()`, folds into the shared-folder naming test. Both describe how `SettingsFileName` is chosen. After the first expectation, turning off the flag and checking the fallback is a natural second step in the same fixture. The test name grows to say "or beside it". Nothing after that point in the test depends on the flag, so flipping it there is harmless.

No game code needs to change. This is purely a test reshaping, and the expectations per scenario must match the old ones exactly. The settings stay at "FULL SCREEN=0\r\n" with no notice for the unreadable default, the unchanged crash and the failed write. A missing settings file gets `kDefault` written and one notice. `WriteDefault`, `Touch`, `Exists` and `SettingsPath` are existing fixture helpers, and I still need to check that removing a file that doesn't exist is fine for each row's reset. The `std::filesystem::remove` overload used there returns false rather than throwing when the file is absent, so that should hold.